When a value's text is redrawn in place inside a dialog, the old text still shows beneath the new, because nothing clears that area to the dialog's background first. Dialogs need a way to wipe a region to their proper background before redrawing over it.

The platform drawing interface offers text, filled or framed rectangles in a given colour, polylines and icons. None of these paints "whatever the dialog's background is". Ui_Draw_Rect with a fixed colour would be wrong wherever a dialog has its own background colour, so the UI layer cannot do this on its own. I am adding a Plat_Draw_Erase(dc, rect) declaration next to Plat_Draw_Rect. The UI layer gets a matching wrapper that ignores a null dc or rect.

On Win32, the backend asks the owning dialog for its brush by sending the static-control colour message. It falls back to the system face brush when there is no dialog or the dialog returns nothing. The recording backend logs an 'E' entry with the rect. A test should check that erasing records exactly that rect, and that a null rect or dc does nothing.